The game's message boxes take their button labels from the desktop's language, so on a non-Japanese desktop the player sees foreign labels. Some boxes may also still go to the desktop's own box, which the program cannot end when it is asked to close. Every box should show the game's own Japanese labels and close with the program. A Retry/Cancel box should be supported too.

Today ShowMessageBox takes a drawnByWx flag. When it is true, the toolkit draws a wxGenericMessageDialog. When it is false, the box goes to wxMessageBox, which probably hands it to the desktop. This file's MessageBox and the boxes queued over the file dialog all pass true, and the comment says why: so that a close of the program can end the box as its Cancel would. Even the toolkit-drawn box takes its button labels from the toolkit's locale, and that follows the desktop's language. My fix is to make the toolkit's drawing the only path and to set the labels explicitly for each button style. The flag then goes away, so every call here and in the other callers drops the trailing true. The comments that justified it move into the header. In MessageBox I call through m_parent instead of Parent().

Style 5, Retry/Cancel, maps onto OK/Cancel with a 再試行 label. Its OK answer has to return 4 and not 1. A test on a real display should check the labels shown for each style, the button Enter presses under 0x100, and the answer each pressed button returns.